The qBittorrent client handles two situations badly. With an API key, a single 401 or 403 is treated as a rejected key, even when only that request was refused. Deleting a profile leaves the client's session, settings and secrets in place if it was connected to that profile. There is also a trust gap: a connection checked against one pinned fingerprint can be reused after the pin changes. Each case should give the right error or a clean start.

Today `checkSessionRefusal` takes no arguments and runs synchronously. When the session gets a 401 or 403, it raises the remembered credential failure. With an API key, it also treats the refusal as a rejected key and remembers that. But a key opens no session that could be renewed, so one refused request says nothing certain about the key. I'll make it a coroutine that takes the server and the status. If there is no remembered failure and a key is in use, it asks for the version again through `authenticate`. If that succeeds, only this request was refused, so I throw a server error carrying the status. Otherwise I raise what the check found. I remember it only when it is a credential failure and the current server still has the same id, because the profile may have changed while the request was waiting. `authenticate` also needs a `refusedBeforeAuthentication` probe on 401, so that a proxy or host-header refusal isn't reported as a rejected key. Callers of `checkSessionRefusal` will need updating to await it, and that still needs a look.

In `login`, connections are dropped only when the TLS configuration changes. A changed pinned fingerprint alone would reuse a pooled connection without a new handshake, so I'll track `m_pinInUse` alongside `m_tlsInUse`. A new `forgetServer(id)` clears state and disconnects only when the deleted id is the current one.

Tests should cover:
- a key accepted on recheck, which gives a server error and remembers nothing;
- a key refused on recheck, which is remembered;
- a pin-only change, which drops connections;
- forgetting a different profile, which leaves the session intact.